When the reader cannot take a file's information or its metadata because memory runs short, callers cannot tell that apart from a damaged file. The converter then logs "Could not read the metadata" as if the input were unreadable. Running out of memory there should be recorded and queryable just like a shortage during iteration, so it is reported as out of memory rather than as file damage.

The reader already records a shortage of memory as its first damage: while the library reads the file, and when getIterator fails to hold its events (through noteOutOfMemory). outOfMemory then tells the caller the first damage is memory, not the file. mdfReaderGetFileInfo only promises to leave the fields filled so far on failure. mdfReaderGetMetadata only returns a record or null. The metadata path likely now meets std::bad_alloc more often, since the XML parsing helper throws it for XML_ERROR_NO_MEMORY instead of returning false. The converter needs to tell, after a null metadata, whether to set the walker's short_of_memory or log the read failure.

I could give both functions an out-of-memory out-parameter, like mdfReaderOpen's out_of_memory. But that changes their signatures, and the reader already has a first-damage slot that mdfReaderOutOfMemory reads. So taking the information or metadata should call noteOutOfMemory on a shortage. The same rule holds: it becomes the first damage only when no earlier damage was met, so real file damage found before stays what is reported. Here I update the comments on outOfMemory, noteOutOfMemory and both functions. The implementations probably still need the matching catch-and-note. A test should run metadata taking under a tight MemoryAccount and expect null with mdfReaderOutOfMemory true and no metadata log line. It should also check that damage already met keeps precedence.